When the history (backlog) display walks its entries, nothing tells it whether the script page an entry came from still exists. An entry whose page has gone should end the display instead of being treated as valid. The base list needs a way to answer that question, and by default every page should count as existing.

TOrvoBaseList already carries several injected services: the expression engine, the glyph manager, the TTextCommandSource that message windows use to fetch text-command glyphs again, the read marks and the history. It has nothing for asking whether a script page exists. So the history display has no way to stop at an entry whose page has disappeared. I will add a TPageExists callback next to text_source_, with the same const getter and a setter that moves the value in. I want a callback rather than a direct pointer to the script store because that keeps the list decoupled. An empty callback means every page exists, which keeps current behaviour wherever nobody installs one.

The host probably needs to install the callback when it wires up the save and history subsystem. The display code that walks history entries also has to check the callback, and must treat an unset one as "exists" rather than calling it. Tests should pin down that an unset callback leaves the display unchanged. They should also check that an entry reporting a missing page ends the display at that entry.